The panel-detection code has its own private helpers for two things: fetching an X11 reply while quietly dropping the error when a window disappears mid-request, and finding where a window sits on the root in root pixels. Other X11 code can't reach them without copying them. Both should be available from the shared X11 connection helpers, and panel detection should behave exactly as it does now.

Today the panel code keeps quietReply and placeOnRoot in an anonymous namespace. quietReply is a template that takes an xcb reply-fetch function, a connection and a cookie. It passes an error pointer, frees any error with std::free, and returns the reply, which is null on failure. That keeps a vanished window from surfacing as a fault in Qt's event loop. placeOnRoot asks for the window's geometry and for its origin translated to the root. It returns an empty QRect if either reply is missing, and otherwise the origin with the geometry's width and height. Nothing in either function is specific to panels, so other code that needs a window's on-screen rectangle would have to duplicate them.

I am moving both into the X11 namespace. quietReply goes in the header because it is a template; that header then needs QRect and keeps cstdlib for std::free. placeOnRoot gets a declaration in the header and its body in the connection source. The panel file switches to using-declarations and drops its own cstdlib include. I keep the bodies unchanged, so behaviour stays the same. A test should check that a destroyed window yields an empty rectangle with no error reported, and that a live child window's rectangle uses root coordinates.